In a data-bound memo field, pressing Tab types a tab character into the text instead of leaving the field. Anyone filling in a form from the keyboard expects the following: Enter starts a new line in a memo, Tab moves focus to the next field, and Shift+Tab moves back. Without this, keyboard-only entry gets stuck in memos and stray tab characters end up in the stored text.

Right now TDBMemo probably behaves like a plain text edit, so Tab is inserted into the document. The tab ends up in the bound field's value, and focus never reaches the next control. The fix I want is for the memo to let Tab and Backtab change focus the way the other edits do. Enter must still insert a newline, because a memo is multi-line. Qt already supports this through the text edit's tab-changes-focus behaviour. That is cleaner than catching Tab in the program's input hook. It also fits the hook tests, where a plain memo with that setting set "as a data memo does" is walked in screen order.

The test in ControlsTest needs a real window with the memo and a QLineEdit after it, made active so that focus moves really happen. It types "filtry" and presses Tab. It then checks that focus lands on the line edit and that the field Opis holds exactly "filtry", with no tab character. It also has to check the reverse: Shift+Backtab from the line edit must bring focus back to the memo. QLineEdit needs to be included for this.